The streaming XML writer passes carriage returns through as raw bytes, just as the library serializer does. A reader then normalizes them to line feeds, so any text holding a carriage return comes back changed. Texts should read back exactly as they were written.

Right now the Special predicate treats every control byte below 32 as needing a decimal reference, except tab, line feed and carriage return. Those three go out raw. The header comment promises bytes identical to XmlToString, and that serializer also leaves '\r' as it stands. The trouble is on the reading side. An XML parser applies end-of-line normalization, so a bare CR or a CR LF pair becomes a single LF. A value written with a carriage return is therefore not the value read back. Only a character reference survives that normalization.

The fix is to drop '\r' from the exemptions in Special so that it is escaped like the other control characters. That means we knowingly break byte-for-byte parity with XmlToString, and the header comment has to say so instead of claiming the output matches exactly. Mirroring the library is not worth keeping if it loses data. Tab and LF stay raw, and NUL is still left out. I should probably also check whether any comparison against XmlToString output exists, because it would now differ wherever a text contains a CR. A test should write texts holding a lone "\r", "\r\n" and '\r' next to other escapes, check that the bytes carry the decimal reference, and parse them back to get the identical strings.